Two widget test fixtures each define a private helper that builds a solid-colour sprite. The copies are identical in behaviour but differ in the colour parameter's type. Now that more tests need sprites, there should be a single shared helper so the copies cannot drift apart.

The drawing fixture, GlKzguiDrawing, has its own static MakeSprite. It allocates w*h pixels, fills each with 0xFF000000 OR'd with the colour, and asserts that CreateSpriteFromPixels returns 1. The widgets fixture has a near-copy that takes the colour as int32_t and casts it to uint32_t. Both fixtures derive from GlKzguiTest, so I am moving one version up into that base class. I keep the uint32_t signature because it needs no cast, and the base class needs the sprite_store include.

After that, I delete the local copies, including this one in the drawing fixture. Calls to MakeSprite there then resolve to the inherited static with the same name and arguments, so the drawing tests' behaviour should not change. One thing to check is the widgets tests that pass colours as int32_t. They probably convert implicitly, but negative literals would warn. Tests that already use sprites should pass unchanged.